Today a file just under 4 GiB can be encrypted even though its container, once the header and block filler are added, ends up over 4 GiB. Decryption and testing then refuse that container as too large, so the user holds an encrypted file that nothing will ever decrypt. The same limit should apply on every path: encrypt a file only if its finished container is still small enough to be read back. When a file is refused, the message should name the file and give the largest size that can be encrypted with the chosen block size.

Right now `Encode` compares the plain source size with `MaxSourceLength` (0xFFFFFFFF) and stops only when the source alone is bigger. The container, though, is the two header hunks plus the plain data padded up to a whole block. So a source a little under the limit passes this check and produces a container over it. `Decode` does no size check of its own. The batch run refuses any listed file over the limit before it does anything, and the pipe path guesses at the overhead with a flat 4096 bytes. That gives three slightly different rules, and encryption is the loosest of them.

I want one rule, built around the container. `MaxContainerLength` stays at 0xFFFFFFFF because the lengths are stored in 32 bits. `ContainerLength(plain, blockSize)` is `CalcHeader` for `Hunk1Size` and for `Hunk2Size` plus the plain length rounded up to a block. `MaxPlainLength` takes the container length of an empty plain, subtracts it from the maximum, and rounds the result down to a block multiple. A plain of exactly that length needs no padding and fits, while one byte more rounds up past the limit. A flat margin like the pipe's 4096 doesn't work, because the header size depends on the block size. The refusal message should give the bit width and that largest byte count, so the user knows what will actually fit. The file name goes through `ShownName`.

`Encode` calls `CheckEncryptable` before it reads the header. `Decode` calls `CheckDecryptable` on the source size before `CheckHeader`, so an oversized container is refused before anything is read. The batch run's up-front check becomes `CheckDecryptable`. `MyObjectAes::Encrypt` checks the real input size before it claims an output name, so a compressed content is judged after compression. The pipe limit becomes `MaxPlainLength` when it encrypts uncompressed, and `MaxContainerLength` otherwise.

The test should cover each block size, 16, 24 and 32, with a sparse plain file one byte over its largest size (4,294,966,192 for 16-byte blocks, 4,294,966,176 for 24 and 32). It should check that the message starts with the -24 error, names the path and quotes the largest size. It should also check that the folder and the file size are left untouched. Crafted containers at limit+1 should be refused the same way by both decrypt and test. A container of exactly the limit should be read, and should then fail only as damaged, because its data area is not a whole number of blocks.